The drawn-picture survey decides whether text is legible by comparing each label against the smallest caption in the level's HUD. If that caption shrinks, the bar shrinks with it and small text gets through. Legibility should be measured against a fixed size, taken from the drawn pixels.

Today this header declares LegibleTextSize(root). It is the line height of the smallest HUD caption, and ScreenSurveyor takes it as m_legible. A label fails when its TextSize plus 0.5 is below that value. The header comment promises the same rule: nothing smaller than the smallest HUD caption. Because the yardstick is itself a text of the game, shrinking that caption loosens the check. TextSize also measures a font cell times scale, not what actually reaches the screen.

I'll drop the LegibleTextSize declaration and judge against the fixed ReadableCapHeight in LegibleText.h. That value is the fill height of a capital inside the dark rim, measured on the painted glyphs by TallStrokeHeight. The header's promise must be reworded to match. Callers that passed the size into ScreenSurveyor's constructor have to stop doing so, and the definition probably goes too, which still needs a look. Labels excused by SmallByItsScene stay excused. A test should show that a label whose capitals paint under ReadableCapHeight fails, and that a negative measured height does not fail.